When the HTTP request line is built, path pieces and query names and values are encoded even when they already arrive encoded, as a Location or a file-list URL does. "a%20b" is then sent as "a%2520b", and the server is asked for a different name. Existing "%XY" escapes should pass through unchanged. Every other unsafe byte, including a stray '%', should still be encoded.

Today `nwCHttpRequestHeaderBuilder::RequestTarget` runs each path piece, and each parameter name and value, through `utCUriCodec::EncodeInPlace`. That call encodes every unsafe byte, '%' included, so an escape that is already there gets escaped a second time. I could decode first and then encode. But decoding turns "%2F" into a real '/', which would split a path piece, and it would change other octets the sender deliberately left escaped. So I'll add a static `EncodeKeepingEscapes` to the codec. It walks the bytes once. It copies a byte when `IsSafe` accepts it, or when the byte is '%' and two hex digits follow (checked with `HexValue`). Anything else becomes '%' plus two uppercase hex digits. The result is built in a local string and moved into place. The header needs a declaration and a comment, and both call sites in `RequestTarget` switch over to it.

The edge cases are at the end of the string and with malformed escapes. For "%20" at the very end, `i + 2 < size` still holds, so it is kept. "50%", "%2" and "%zz" must all have their '%' encoded as "%25". Lowercase escapes such as "%2f" are kept exactly as they are. Tests should pin these cases, check that a plain space still becomes "%20", and check that a redirected or listed URL containing "%20" reaches the server unchanged.